The object commands (drop database, drop table, delete all records, lock table, optimize table) build their SQL by quoting names without knowing which connection will run them. Names should be quoted for the character set of the session that executes the statement. Japanese database and table names, for example in Shift_JIS, need to come out right. Otherwise these commands can act on a mangled name or fail.

Today each statement builder in object_commands takes only the database and table names. It calls the static Connection::ident or Connection::qualifiedName, so quoting cannot depend on the session. That breaks down for a multibyte set like Shift_JIS, where a character's second byte can probably equal a quote or escape byte. Charset-blind quoting would then split or double the wrong byte in a Japanese name. The connection that runs the statement is what knows how its session is encoded. So I give dropDatabase, dropTable, deleteAllRecords, lockTable and optimizeTable a const Connection& and call its member ident and qualifiedName. I could pass a bare quoting mode instead, but every caller already holds the connection it will exec on; deleteSelected takes it from the document. Passing the connection keeps the choice in one place.

The header declarations and every caller have to follow: deleteSelected, the delete-all-records entry, and the lock and optimize paths, which still need a look. The unit test uses a default-constructed Connection, opened for nothing, standing for a Shift_JIS session. ASCII results should stay the same: shop stays bare, while "my shop" and the reserved word select get backticks. Server tests that build their own DROP and CREATE text should quote explicitly for Shift_JIS through a small test helper rather than the charset-blind static calls.